Whois lookups by domain name break for registries that no longer run a port-43 service. Their rows fall back to the default server, which can only refer elsewhere, and a port-43 server that is gone shows up as a resolve or connect error or an empty reply. The tool should find the registry's RDAP service in the IANA bootstrap and show its record as readable whois-style text, followed by the registrar's record when one is linked. It should try RDAP when a registry's port-43 server cannot be reached. Users should also be able to type an https RDAP base URL as the custom server.

Today `WhoisQuery` runs one port-43 exchange through `ExchangeWhois` and maps each failure status straight to an error box. `WhoisByName` asks whatever server `SelectWhoisServer` picks, and that is the default server when the name's registry has no row or its row names the default. A registry that has moved to RDAP only therefore gives either a bare referral or a "Failed To Resolve/Connect" message. Nothing in the whois code knows about RDAP yet.

I plan to ship a copy of the IANA DNS bootstrap as resources/rdap/dns.json, refresh it in the background, and keep whichever copy has the newer `publication`. A cache that is older than the shipped copy should give way. Lookup takes the longest run of trailing labels the bootstrap lists, compared case-insensitively, so "co.uk" beats "UK" and "co.ukx" matches nothing. Only https base URLs are used and a trailing slash is added. A service listed only over http is still asked over https, as .kg is in the shipped file. An ftp entry is skipped, and a service with no URLs counts as none. Path choice goes into a small pure function next to `SelectWhoisServer`. A custom server that looks like an https URL is an RDAP base URL, and any other custom text, http included, stays on port 43. The default server means trying RDAP first. A registry's own port-43 server means asking it first and falling back to RDAP only when it is unreachable: resolve or connect failure, or an Ok result with an empty answer. Keeping these decisions pure and apart from the exchange code lets tests pin them down without sockets.

There are several edge cases. A damaged bootstrap must be refused outright rather than half-used. That covers empty input, truncated JSON, a top-level array, `services` that is not an array or is empty, entries missing their URL list, and nesting deep enough to bound the parser. The refresh rule should treat no cache as due, a cache a day old or older as due, and a negative age (clock set back) as due. The second argument is probably the age of the last attempt, and a fresh one should hold off another try. Names in the domain URL are percent-encoded, including UTF-8 bytes, spaces, '/', '?' and '#'.

Rendering the RDAP JSON has to be tolerant. Values of the wrong type are left out rather than failing the whole answer. Control characters are escaped, for example \007. A registrar link is followed only when its href is https. An answer that is not a JSON object, is truncated, or nests too deeply becomes a single "Malformed Answer From RDAP Server" line naming the host, with any IPv6 brackets and port stripped.

Beyond this test file, the run code needs `Exchange`, `FailureText`, `Unreachable` and a bootstrap-loading step, and `WhoisTestHooks` gains `rdapPlaces` so tests can point the bootstrap elsewhere. The pane tests should pass empty places so their names keep taking port-43 paths only. How `WhoisByName` prints the line announcing the RDAP fallback still needs a look when I wire it in.

The tests should parse the shipped file, found through a source-directory environment variable, and check its publication, its service count, and a handful of known lookups, including .io and .de giving none. They should also use a small hand-made bootstrap for longest-match and URL filtering, a list of damaged inputs, the refresh table and `NewerBootstrap` ordering (nulls included), `ChooseWhoisPath` for each kind of server, and one messy RDAP body whose expected text is spelled out exactly.